On Linux, the desktop layer can only say where application bundles are installed. It cannot open a document with a chosen application or show a file in the file manager. Both actions are needed before the program can rely on one desktop interface across platforms. Opening a document with a bundle found on Linux cannot really work, because such bundles are macOS applications, so the user should get a clear one-sentence reason naming the application instead. Revealing a file should show its folder in the desktop's file manager with the file selected. Where no file manager answers, the folder should still open.

Today the Workspace interface has only applicationURLs, and LinuxWorkspace implements it by scanning "*.app" folders and reading each bundle identifier from the Info.plist. The interface's own comment says that opening documents and revealing files will join it. I am adding openDocument, which takes a completion, and reveal. Both return at once, and the completion runs exactly once, later, on the main thread. So LinuxWorkspace has to implement both.

On Linux, a bundle that applicationURLs finds is a macOS application, so openDocument can never succeed there. I take the completeBaseName of the application's local path and build a sentence from it, saying that it is a macOS application and cannot run on this system. When the name is empty I fall back to "This application". I must not call the completion synchronously, even though the answer is already known, because the contract promises "later". So I queue it on the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. Callers then see the same ordering as on a real desktop, and a caller that updates state after calling openDocument is not surprised by a re-entrant callback.

For reveal I could just run xdg-open on the folder, but that only opens the folder and does not select the file. The freedesktop FileManager1 ShowItems call over D-Bus does select it, so I try that first. I make the call asynchronously through a QDBusPendingCallWatcher parented to the application, and delete it in its finished handler. If the bus is not connected, or the call errors (for example, because no file manager owns the name), I fall back to opening the containing folder. The URI passes in fully encoded form, with an empty startup id.

For tests I add a setter for the folder launcher, which defaults to QProcess::startDetached of xdg-open, and a setter for the connection name, which defaults to the session bus. The lambda captures the launcher by value, so the fallback does not depend on the workspace outliving the reply. Tests should pin down several things. The openDocument completion must not have run when the call returns, must run once after the event loop turns, and must carry the named or generic reason. A disconnected bus name must call the launcher with xdg-open and the file's folder. A reachable bus with no file manager must reach the launcher after the error reply.